The K8 thermal sensor is only offered when a debug-control privilege test passes, and it reads the northbridge's thermal register by poking the PCI ports 0xCF8/0xCFC directly. That direct access races the kernel's own use of those ports. Reads should go through the kernel instead. When the sensor is absent, the reason given should say which case applies: the northbridge device is missing, or the register can only be read with administrator rights.

Today K8SensorAbsence checks the CPUID thermal bit and then asks TestZwSystemDebugControl. If that test fails, it returns the generic NoRegisterAccess text. ReadK8ThermTrip goes through bReadIO_Win32, which writes the address and select to the ports and reads the data port under a debug privilege. The platform now offers readPciConfig and writePciConfigByte over the device's sysfs config file, and the read returns Read, Missing or Refused. So the absence check should probe the register through pciRegisterAccess at K8ConfigAddress(0). I only probe the first package's northbridge and let it stand for all of them. A Missing result names the device with pciDeviceName. A Refused result means the register lies past the first 64 bytes, so the message asks for administrator rights.

I keep the switch exhaustive and give the Refused message after it. A test with a recorded northbridge should pin down three things: a full config read gives 44 °C, a config cut to 64 bytes gives the rights message, and removing the device gives the "introuvable" message with 0000:00:18.3.